The console client gives up far too early when it is configured with a very long wait limit. A read limit of 4294968 seconds, for example, makes reads of the login header and of responses fail after well under a second, because the limit overflows the single socket wait it is handed. The TCP connect, the port-query reply and the login block are at risk in the same way. Every wait limit should hold for however long it is set, so that a server that is slow but alive is not dropped.

Today each socket wait is handed its limit in one piece. The port query and the login-block loop share a local `Deadline` class that works out the time left and passes it as one `ACE_Time_Value` to `socket.recv` or `_recvPlain`. `_connectServer` passes `_getReadTimeout()` straight to `connector.connect`. `_recvPlain` and `_recvDecrypted` pass their `wait` straight to `stream_.recv`. Under all of these, the socket wait ends up as a millisecond count in an int. With 4294968 s the millisecond value wraps to 704, so a read gives up after about 0.7 s on a server that sends one message per second. `Deadline` makes long limits shorter, not longer, so it only bounds the whole and does not help here.

The fix has to be one mechanism that holds the overall limit and feeds each socket call a wait it can take: at most INT_MAX ms. When that piece expires and time is left, it waits again. It makes sense to move this out of the file into a shared `tern::CDeadline` under standard, built from the same nullable `ACE_Time_Value*` the client's limit accessors return. Its `wait` takes a callable that receives the current piece. `Deadline::next` only handed out a single wait and left callers to handle expiry. With the callable form, the retry on a cut piece lives in one place, and each caller states just the operation. Capping the limit instead would quietly change what the user configured, and looping at each call site would copy the same logic five times.

The call sites change as follows. The port-query loop wraps `socket.recv(..., MSG_TRUNC, wait)`, and a negative result still means `noResponse()`, which also covers expiry. The explicit expired check before each receive goes away. `_authenticate` wraps `_recvPlain`. The manual `errno = ETIME` for a passed limit goes away, so I need to check that `CDeadline::wait` returns a negative value with an errno the error report can use when the limit is already spent. For the per-read limits, a small `receive` helper creates a fresh `CDeadline` around one `stream.recv`, and both `_recvPlain` and `_recvDecrypted` use it. `_connectServer` wraps the connect. As far as I know, ACE closes the stream when a timed connect expires, so a second piece starts a new connect and does not resume a half-open one. I'll say that in a comment. The `<chrono>` include can go once the local class is gone.

On edge cases: a null limit must still mean one unlimited wait. Nesting happens in `_authenticate`, where the outer deadline's piece passes through `_recvPlain` into an inner `receive`. The inner one only splits further and never extends the outer wait. Only a timed-out piece should cause another wait. A close (0) or a real error must come back at once. The whole-limit semantics of `timeoutSec` for the port reply and the login block must stay intact. The old class also used only `limit->sec()`, so the new one should keep the whole-second meaning the header describes.

The header comment on the wait limits should say that a limit holds however long it is, and that a longer wait is waited out in pieces.

For tests, a session with a read limit of 4294968 s against a peer that sends 4096-byte chunks one second apart should complete with ACK and the full header, both clear and enciphered. To exercise the whole-wait paths, the test peer needs a delay before the port reply and a pause inside the login block, so that the client waits mid-block, plus a peer self-test showing that nothing arrives during the pause and everything arrives after it.